The search command of tolvane-cli only prints TSV and reads its arguments through a hand-written loop. It has no help. Mistakes give terse messages, and each command repeats its own parsing. At a terminal the tab-separated rows are hard to read, and scripts that want structured data must split the TSV themselves. I want search to offer a --format choice: an aligned table for people, TSV for pipes, and JSON for scripts. With no choice given, it should pick a table at a terminal and TSV otherwise. Today's TSV output must stay the same, and the command should get proper help and option checking.

Right now RunSearchCommand takes raw argc/argv and walks them in pairs. It compares each option by hand, and it carries its own EqualsIgnoringCase, ForEachListItem, TakeRune and TakeItemType helpers. It catches --types with --mask only after the loop. It checks --mode against "total" and "partial" itself. It loads the catalogue with its own StderrMessageSink, and it always writes TSV: row index, level, escaped rune text, escaped name, then the count line and an optional "details:" line. The list command has the same hand-rolled pattern. With a planner command coming, a third copy of this parsing is not worth writing, so main moves to CLI11 and each command supplies an Add…Command that registers its options into an options struct, plus a Run…Command that reads that struct.

For search, that means AddSearchCommand declares --min, --max, --runes, --types, --mask, --mode and --details, and shares --file and --format through AddCommonOptions. I let CLI11 do what it does well. types->excludes(mask) replaces the after-the-loop check, and CLI::IsMember guards --mode. I keep --details as a string and still run ParseStrictInt on it myself, so the "bad number for --details" message and strict integer parsing stay as they are. The runes list and the type filter move to shared parsers, ParseRuneHoard and ParseTypeFilter, because the planner needs the same vocabulary. ParseRuneHoard yields counts, but search only knows owning, so any count above zero marks the rune selected. I pass 0 as the type filter's default so that "no categories" means nothing is found, which the help text says. Whether MakeDefaultQuery's own typeMask already agreed with that needs a look.

Catalogue loading goes through a shared LoadCommandCatalogue that returns something null on failure, so EXIT_NO_CATALOGUE is kept. The level refusal from CheckLevelRange still goes to stderr with EXIT_REFUSED, now through a temporary StderrMessageSink. The --details range check stays after the rows are built. detailsRow starts at -1, and only detailsWanted decides whether it matters. I compute the count text and the details text once, before choosing a format.

Output goes through ResolveOutputFormat. The TSV branch must reproduce today's bytes exactly. The table branch uses FormatTable, with RuneTokens turning the rune text into readable tokens and the details printed with plain line breaks. JSON gives count, countText and rows. Each row's level is the integer from catalogue->Entry(matches[row]), not the level text. That assumes BuildResultRows returns one row per match in the same order, which I should confirm. Names go through Utf8FromWindows1252 because the catalogue is 8-bit, and details go through LinesForJson so CR LF becomes LF.

Besides this file, main has to register the subcommands and dispatch to them. The list command gets the same treatment, Commands.h declares the option structs and entry points, and the new Output helpers need nlohmann/json. The build has to find CLI11 and nlohmann/json, which probably means touching the build scripts.

Tests should pin down several things:
- TSV output with --format tsv must be byte-identical to the old output, for plain runs and with --details.
- --types together with --mask must be rejected, and so must an unknown --mode.
- An unknown rune or category must still produce a usage error.
- Rune names must still match without regard to case, and "all" must still work for runes and types.
- A --details value outside the listed rows must fail, and a non-numeric one must give "bad number".
- JSON must have the expected keys, integer levels, rune arrays and UTF-8 names.
- The table must have its header and aligned columns.